The per-source certificate layout assumes every grid is two rows per source. For a one-row grid, page k therefore shows rows 2k−1 and 2k and takes its serial from them, so it prints other sources' data and a wrong serial in the QR code. Today a page also comes out without its QR code when the text is too long, with no error. A certificate with no customer data likewise prints empty QR codes and an empty Remark block. Remark text may also run past the page edge. Each page should show exactly its own source. Anything that cannot be printed whole should be refused up front with a clear Czech message.

Right now PerSourceLayout hard-codes the two-row case. SerialOfPage takes only the grid and reads column 1 of row 2·page−1, falling back to row 2·page when that cell is blank. DrawPage draws rows 2·pageNumber−1 and 2·pageNumber at FirstRowY and SecondRowY. When certificate.twoRow is false, source k lives in row k. Page 1 then shows rows 1 and 2, page 2 shows rows 3 and 4, and so on. The serial in the QR code comes from the wrong source, and so does the printed activity.

I want one place that knows which rows belong to a source, so I'm adding RowsOfSource. It returns {2k−1, 2k} for a two-row grid and {k} otherwise. SerialOfPage then needs the whole Certificate rather than just the grid, because twoRow lives on the certificate. It takes the first of those rows whose column 1 is not blank, and falls back to the last row. That keeps the old two-row behaviour. DrawPage loops over the rows, giving the first FirstRowY and any second SecondRowY. I could have branched on twoRow inline in both places, but the two would drift apart. The existing test calling SerialOfPage(c.grid, …) has to move to the new signature.

The QR handling is the second problem. When generator.Image1() is null, the code currently skips the picture and carries on, returning a page that looks complete. I'll make that a failure with an error message that gives the byte count against MaxQrBytes. MaxQrBytes is 2331, which is the version-40, level-M byte capacity. Failing while drawing is a backstop, though. I'd rather nothing be printed at all.

So I'm adding CheckPrintable, to be called before any drawing. It refuses in three cases. The first is when PerSourcePageCount is below 1, meaning the sealed count isn't positive. The second is a sealed certificate whose tag segments don't start with their expected tag names. I skip XPno and XOrderNoQtv because every page writes those. If every other tag is missing, the message says the certificate has no customer data, otherwise it lists the missing tags; either way it points to "EH Data". The third is when any page's QR text exceeds MaxQrBytes in UTF-8. I run PageParts on a copy, because PageParts writes segments into the certificate and the check must not mutate it. Unsealed certificates pass after the page-count check, since they print blank pages by design. The callers that write the PDF or preview still need a look, to make sure they actually call CheckPrintable first. The header also needs base/Result.h for Status.

Remark lines and the number currently go through page.Text at x=39 with no bound. I'll switch to page.Line with RemarkLeft 16 and RemarkRight 193, so long customer values stay inside the frame. I still need to confirm how Line treats those bounds.

The tests should pin a one-row grid with three sources. For each page k, only source k's activity should appear. Serial SN-k should sit at the first row's position. The decoded QR should pair |X_PNO|SN-k with that source's own KOM and MAT items. A data-driven refusal test should cover a non-positive count, entirely missing customer data, partially missing tags, and an oversized QR text. It should check the message parts, and check that a printable certificate passes.